Several module Go functions repeat the same guard: fetch the task state, and if it is missing because init failed, end the stream with an error code. Each step then works through a pointer. Fold this repeated handling into one shared way of running the loop, without changing behaviour.

Today Go takes State* st from Own(t) and passes SykLoop a lambda that captures by reference. At every standard decision the lambda checks st. When st is null it calls SykEnd(t, kErrorEnd) and returns. Otherwise it reads the next kept item, clears st->error, calls Handle and Flush, and then calls SykFlushed or SykEnd depending on what Handle returns. Other modules carry the same null check, so the shared loop helper should own it. This module must keep the "end at every decision" behaviour, not the "return status at once" behaviour, so I use the SykLoopWith form that takes an error_end and pass kErrorEnd.

The step then receives State& directly. The pointer dereferences become plain member access, and the lambda only needs to capture t. Nothing else changes: after == 1 still means flushed, after == 2 still ends with end. A test should check two things. With no state, each decision ends the stream with kErrorEnd. With state, items still flow through Handle and Flush as before.